The end-to-end test fixture has a /proc-based check for whether a process still exists. One EXECUTA test asserts with it after the program has already exited. That assertion is brittle, because the PID can be reused, and it ties the suite to Linux. The suite should drop it and keep only meaningful checks. There is also a comment on EscreverVeeder that reads awkwardly and should be tidied.

ProcessoExiste returns true when pid is positive and a directory for it exists under /proc. The only use I know of is in the EXECUTA cycle check, right after asserting that the run returned status 0. By then the child has been waited on and reaped, so the check adds nothing. Worse, if the kernel hands that PID to another process, the test fails for no reason, and the check depends on /proc existing at all. Rewriting the helper with kill(pid, 0) would keep the same PID-reuse problem. So I'm removing both the declaration in the fixture header and its definition, and dropping that EXPECT_FALSE from the EXECUTA test.

I'll also shorten the EscreverVeeder comment to simply say what it writes. I need to grep for other ProcessoExiste callers so the build doesn't break. A signal-handling test file needs <algorithm>, probably for a std:: search call it makes. No new test is needed. The EXECUTA test still pins down that the run ends and exits with 0.